Progress reporting goes nowhere at the moment. The program starts with a progress port that discards everything, so long operations such as printing never show a progress window. Progress should appear in a real window once the main window exists. Any part that was handed the port at start-up should report through it without being rewired.

Today Startup owns a SilentProgressPort as m_progress. The AppContext and everything built from it probably receive a reference to that port early in run(), before the main window exists. So every Start, Postep and Stop call is lost. I can't simply build the progress window first, because it needs m_main as its parent. I also don't want to swap the port afterwards, because everyone already holds the one they were given. A relay port fixes this. m_progress becomes a ProgressRelay that forwards to a target set later. Once the start sequence isn't aborted (PrzerwijStart), run() creates a TPRACA owned by Startup and points the relay at it. I also expose progressWindow() for inspection.

Ordering on shutdown matters. The destructor must clear the relay's target before resetting m_praca, and reset m_praca before m_main, its parent. Otherwise a late progress call would reach a dead window. Calls made before the target is set, or on an aborted start, silently do nothing, as they do now. A test should check that progressWindow() is null before run() and set after a normal start. It should also check that progress calls made through the context reach it, and that tearing down Startup leaves no dangling target.